Every opened film leaves a stored record of its shot cuts, and nothing ever removes these records, so the store grows without bound. Only the records of recently opened films should be kept, and older ones should be dropped, while cut reuse across sessions keeps working.

Today, startShotCuts writes a record of the film's cuts to the key-value store, keyed by the film's absolute path. It writes one when the decode finishes, and it reads it back when a record matches the file's size and modified time. No record is ever removed. To bound the store, I keep an index of recently used cut keys, ordered by use, and stored under a single index key. I touch the index both on a cache hit and after a fresh write, so a film that is reopened moves to the head of the index and is not evicted. Anything pushed past the kept limit is removed from the store.

Keeping the index in a pure helper that works on the record text probably makes the ordering easy to test apart from the store. It should also handle a missing or malformed index. In this integration test, I check that after the first open the index record exists and names shots.mp4. The second studio over the same store should still get its cuts without scanning.